Start-up loading and the load-with-report path each have their own loop for turning stored key texts into option values. They can drift apart, so a report might not match what start-up really did. Both should share one loading routine with identical behaviour.

Today `readOption` handles one key at a time for start-up. For each key it computes the location, opens the store, fetches the text and calls `convert`. `readRange` loops over it. Separately, `loadFrom` runs its own loop over `loaded.stored`, calls the same `convert`, and fills `loaded.given`. The skip on `readAtStart`, the stop at the first error and the setting of values are written twice. I fold them into one loop over `first` to `last`. It takes the key text from a callback, so the report can supply `loaded.stored[i]` and start-up can read from the store, probably through a `storedText` helper after opening the store once. To pass `given` by reference without spelling out the array type, I give `LoadedOptions` a `Given` alias.

The behaviour must stay as it is. An unreadable key still returns `StoreError::unreadable` with its key name. A bad value reports `asStored` if present, otherwise the text. Keys not read at start leave `given` empty. The first error stops the loop and leaves earlier options set. I also reword the `LoadOptions` comment to say its callers are tests and the benchmark. A test should feed the same texts through both paths and check that they give equal options and errors, and that `given` stays empty past a failing key.